Capturing a program's output blocks the caller until the program ends or its time limit runs out. The input report we read from the encoder is captured this way. While it runs, the windows are not serviced, Abort has no effect, and a report that floods is read into memory without any bound. When a capture does end a program, only that process is killed. Anything it started keeps running and can hold the output open.

I want a capture that lets its caller stay responsive while the program is silent. It should keep a report only up to a size limit, and it should stop when the caller asks. Whenever it ends a program early, it should also end every process that program started.

Today CaptureProgramOutput takes the argument vector, a time limit in milliseconds (-1 for none), a short wait, and an OsError pointer. The existing test shows it reads everything and ends a program that outstays its time. A program it ends reports 128 + 9, which is a SIGKILL. From the caller's side it is a single blocking call. There is no hook for idle periods, no cap on how much text it keeps, no way to cancel from outside, and no way to learn the child's process id. The input-report probe needs all four. The batch run has to keep pumping its windows, honour Abort during a probe, and survive a report that floods.

I will add a trailing options argument with defaults, so that every current call keeps its behaviour. The options are an onIdle callback called while the program is silent, a maxBytes cap, a stop predicate polled by the capture, and a started callback that receives the ProcessId. The result gains truncated and stopped flags next to complete. A report cut at the cap counts as truncated and not complete, and the program is ended at that point rather than drained to its end.

Killing only the direct child is not enough. With "sh -c 'sleep 600 & echo $!; wait'", the backgrounded sleep inherits the pipe. If only the shell dies, the read never reaches end of file and the grandchild outlives the converter. So the program has to start in its own process group, and every early end (time limit, cap, stop) has to signal the whole group. A cleaner alternative would be to close our end of the pipe and only kill the direct child. That still leaves the grandchild running, so I am not taking it.

There are several edge cases. The cap must be exact even when a read returns a chunk that crosses it, so the text is trimmed to precisely maxBytes. The stop predicate and onIdle must also be polled while no data arrives, otherwise a silent program makes them useless. The probe code is the caller. It passes kProbeReportMaxBytes, forwards its thread's idle and stop hooks, and records the pid through started, because each worker probes on its own thread. The batch fault tests probably gain probe cases that hang and flood, and those still need a look.

The test should pin down the following. First, a silent "sleep 600" with a 500 ms limit calls the idle hook at least four times and ends with 128 + 9. Second, "yes" under a 1000-byte cap yields exactly 1000 bytes, truncated and not complete, killed, well within five seconds. Third, a stop after 500 ms marks the result stopped, reports 128 + 9 and a positive started pid. The grandchild's id, printed by the shell, must stop running within five seconds. I will check that through the state letter in /proc/PID/stat, counting a zombie (Z), a dead process (X) or a missing entry as no longer running.